When the single-instance lock's runtime folder can't be trusted, acquiring the lock answers AccessDenied. That happens when XDG_RUNTIME_DIR or a given folder is writable by others or owned by another user. The startup then treats it as another instance already running. It should refuse, keep the lock out of such folders, and give a reason it can report.

Today defaultRuntimeDir accepts any absolute XDG_RUNTIME_DIR without looking at it. A folder passed in explicitly is also used unchecked. Only the /tmp fallback goes through privateFolderUnder, and when that comes back empty, acquire returns AccessDenied with nothing to say why. The caller then can't tell "someone holds the lock" from "this folder must not hold the lock". I'll add a static check that lstats the folder and returns a reason: a symbolic link, not a folder, owned by another euid, or group/other writable. It returns empty when the folder doesn't exist, so the later open still decides. acquire runs this on a folder passed in, and defaultRuntimeDir runs it on XDG_RUNTIME_DIR; acquire keeps the text in m_refusal, clears it at the start of each call, and exposes it through refusal().

defaultRuntimeDir gets an optional out-parameter for the reason, so existing callers keep working. It also returns empty for a refused XDG_RUNTIME_DIR, not just for the /tmp fallback. A sticky 01777 folder like /tmp must still be refused. The startup code probably needs a look so it reports the refusal instead of a second instance. Tests should cover modes 0700, 0777 and 01777, and a folder owned by another user when such an account exists. They should run each case both as a given folder and via XDG_RUNTIME_DIR, and check the answer, the reason text, and that no lock file is created.